When a recording has an empty comment line, reconverting it can give hour-based files that differ from the ones written right after the run. The header reader shows the empty line as "-", and the conversion writes that "-" into the header. An empty line should stay empty, so that reconverting gives the same files. The fuzz harness that checks the converter's headers should expect the same behaviour.

The fuzz target reads the image's header with ReadFileHeader into fileLines. It then builds the expected three-line head from the converter's lines with ThreeLineHeader(lines.mid(0, 3)). The converter now treats a "-" as empty when the stored line is really empty, so a harness that expects a literal "-" would flag every such header as a mismatch. The harness needs the stored lines too, so I pass a third out-parameter to ReadFileHeader. The converter has the same rule; it gets its stored lines from reader.StoredHeaderLines().

I mirror the converter's rule exactly. A line is cleared only when it reads "-" and the stored line at that index is empty. A comment the user really typed as "-" stays, so I can't simply map every "-" to empty. Both lists can differ in length, so the loop is bounded by both sizes. The round-trip test and run-record refresh handle the UI side. Here the fuzzer should pin that the expected head matches what the converter writes for both empty and real "-" lines.